Several source files in the drawing and content-layout code have lines that run past the project's column limit: long function signatures, compound conditions, nested ternaries and comments. They are awkward to read side by side and in review, and they would fail or keep getting rewritten by any formatter check. The wanted outcome is that every affected file matches the project's formatting style, within the limit and consistent with the rest of the codebase, with no change in behaviour at all: same drawing, same recorded calls, same output.

The text-drawing file still works, but many of its lines are too long. The comment above MatchSansSerif, the surrogate-pair test in CodePoints, the clipping test in PaintGlyph, and the signatures of WriteLine, WrapParagraph and SplitLines all run past the limit. So do the one-line bodies of SetDCTextColor and SetDCBackColor, the prefix-stripping choice in DrawFormattedText, and the single-line vertical-centre `if` there. The horizontal placement in DrawFormattedText is a nested ternary on one long line. The other GDI file, the phrase class and the content paragraph code have the same problem in RecordCall, ApplyRop, SaveDCState, BlitBits, the CPhrase constructor, MakeRun, EnumRuns and the ContentRunCallback alias. The likely cause is that these files were written or last touched without the formatter applied, or under a wider limit.

I would rather run the project's formatter over each file than wrap lines by hand. Hand-wrapping would add yet another style. The formatter decides how continuation lines align under the opening parenthesis, how the nested ternary in DrawFormattedText splits into aligned branches, and where a short function body is forced onto its own lines. Its output is also what any later check expects, so the files stay stable after this. The same pass collapses the switch in TypeKeyword so each short case label sits on one line with its return. That is the configured style for short case labels, so I keep it rather than fight it.

The main risk in a change like this is an accidental change in meaning, so I check several places. In DrawFormattedText, the vertical-centre `if` has no braces and becomes a two-line statement. The indented `y +=` must still be its only body, and the following bottom-aligned `if` must stay a separate statement. The reflowed ternary must keep its order: right alignment first, then centre, then zero. In CodePoints, the surrogate condition splits across lines but has to remain one chain of `&&`. The PaintGlyph clip test keeps its four `||` comparisons against the clamped box.

Comments get reflowed too. These include the fontconfig note, the ApplyRop truth-table comment, the header comment on paragraph runs, and the comment on EnumRuns. I read each one after reflow to confirm that no words were lost or reordered and that the sentences still read naturally.

Nothing else needs to change with this. Declarations and definitions only move whitespace, so the CPhrase constructor in the header and in its source file, and the ContentRunCallback alias and its uses in EnumRuns, still match. The static_assert on the size of CPhrase is untouched. Every other file the formatter would touch should get the same pass, so the codebase ends up with one style and not a mix.

For verification, the existing tests should pass unchanged, because drawing output, the strings recorded by RecordCall, ApplyRop results and the Dump output of CPhrase should all be identical. If the project has a formatter check, running it in dry-run mode over these files should report nothing afterward. It is also worth comparing the compiled objects or running the rendering tests before and after. A test of DrawFormattedText with single-line, vertical-centre, bottom, right and centre flags would confirm the two reshaped conditions still place text where they did.